The shell tests pull their helpers from two sibling namespaces. The backend, sound server and reply helpers live under `test::`. The shell fixture and its companions (the call wrapper, outcome type, recording host, private bus, signing key, file read/write helpers, update offer and manifest builders) live under `testing::`. That name also belongs to GoogleTest, which these same files use, so the split is confusing and invites name-lookup trouble. All shell test helpers should be reachable under one namespace, `test::`. The tests should assert exactly what they do today.

Right now the command tests declare `using testing::call` and `using testing::Outcome`. They derive the `Commands` fixture from `testing::ShellTest` and hold a `testing::RecordingHost` member. They read and write files through `testing::slurp` and `testing::spit`. The same fixture also holds a `test::TestBackend`. So within a few lines, one class draws on two helper namespaces. The recording, repair/task-boundary and update-flow tests follow the same pattern. They mix `testing::PrivateBus`, `testing::SigningKey`, `testing::offer_update` and `testing::manifest` with `test::SoundServer` and `test::Reply`.

The trouble is the word `testing`. GoogleTest puts its own API under `::testing`, and these files are GoogleTest suites. Our helper namespace is opened somewhere inside the project's namespaces. An unqualified `testing::` written inside `talvenix::shell` is therefore probably found as ours before the global one. That works only as long as nobody needs a GoogleTest name such as a matcher or `TestWithParam` in these files. Reaching for one means writing `::testing::` and remembering why. Apart from the clash, a reader cannot tell why `RecordingHost` and `TestBackend` sit in different places when both are plain test doubles.

I could instead move `TestBackend`, `SoundServer` and `Reply` into `testing`. That keeps the clash and spreads it further, so it points the wrong way. I could also keep the name and just qualify GoogleTest uses with `::testing`. That treats the symptom and leaves the split in place. Renaming the shell helpers' namespace to `test` joins them with the helpers that already live there and frees `testing` for GoogleTest alone. The names inside stay the same, so each use is a mechanical rewrite of the qualifier. This covers the `using` declarations, the fixture base classes, members, and calls like `test::ShellTest::write_file`. In `IdsThatAreNotPlainFolderNamesNeverReachTheFileSystem`, that call wraps onto a second line. The continuation was aligned to the old, longer qualifier and will look off once the name shrinks, so I may want to realign it or let the formatter do it.

The thing to watch is collisions inside `test`. Before renaming, I need to check that nothing already declared under `test` shares a name with the helpers moving in. The risky names are `call`, `Outcome`, `slurp`, `spit`, `manifest`, `offer_update`, `SigningKey`, `PrivateBus`, `RecordingHost` and `ShellTest`. A duplicate `manifest` or `slurp` with a compatible signature could quietly become an overload instead of a compile error, so I'll search for each name rather than trust the build alone. Unqualified uses that rely on argument-dependent lookup also deserve a glance, since the namespace of an argument type now changes.

The helper header or headers that declare the `testing` namespace must be renamed too. That is where `ShellTest`, `RecordingHost`, `call`, `slurp` and the rest are defined, along with any source files that implement them. Every test file that names them needs the same rewrite: the command, recording, repair/task-boundary and update-flow tests, plus any others using these helpers. A leftover `testing::slurp` anywhere will fail to compile, which makes the compiler a reliable checklist. I'll also look for comments or docs that mention the old namespace.

No test should change what it asserts. The proof is that the whole shell test suite builds and passes exactly as before. The same test names must run and the same expectations must hold: the "없는 회의" rejections, the untouched `meta.json` and `mic.wav` contents, the update log line format, and the restart counts. If something starts failing, it points to a lookup that resolved differently, not a behaviour change, and that is the thing to chase.